Booking, altering or deleting a collection order adjusts the tonnage on the programmes it draws from, but it leaves their status alone. A programme in its critical period or overdue keeps its old status. A programme whose remainder drops below the collection point's limit stays open with a sliver left to ship. That sliver should be written off and the programme closed. Otherwise stale, nearly empty programmes stay on offer and their statuses cannot be trusted. The lifecycle scenario should show the refreshed statuses and a spent programme under both database kinds. It should also show what deletion gives back.

The lifecycle scenario runs the same sequence under ORACLE and SQLSERVER. It creates order 126 from two of four programmes, reads it back, lists it, alters it, prints it, deletes it twice, and deletes demo order 9 with its CVA. After each step it compares the programme rows (id, taken, to ship, status) and the links. Today the statuses never move: 11 stays 501 and 12 stays 504 through every step. Deleting puts the programmes back to the initial snapshot, so the test can compare against a single `initial` string. Programme 14 gets a take of 0 in the alteration and ends up unlinked.

The bookings are meant to refresh the status of every programme on offer. A take that leaves less than the point's limit should spend the programme. The test has to exercise both. With the clock at 2026/12/06 the statuses probably would not shift. I am moving the clock to 15 September 2027, when 11 is in its critical period (504) and 12 is overdue (505). From creation onward those two show the new statuses. 13 and 14 stay at 503 and 505.

For spending, I change the alteration so it takes 16 t from 14 instead of 0, and raise `invntPeso_Previsto` to 46,5 so the weight matches the split. Programme 14 had 20 to ship, so 16 leaves 4, which is under point 1's limit of 5. 14 becomes 116 taken, 0 to ship, status 502, and its link reads 14:16. The SQL Server trace gains an `SP_ZOR_ALT_TON_PROG 14, null, 116` call ahead of the one for 11. The Oracle update statement carries 46.5 as the weight, and so does the `SP_ZOR_ALT_OCG2` call.

Deletion is the delicate edge. Giving back the 16 t reopens 14, but the 4 t written off when it closed stay written off. So 14 comes back as 100 taken, 16 to ship, 505, not the original 20. The other rows keep their refreshed statuses. The single `initial` snapshot no longer holds, so I replace it with a `deleted` string. That string also serves for the second delete, which must give nothing back twice. I am not writing the write-off back on delete, because the order no longer owns that tonnage. Restoring it would make a closed programme grow again.

I also add a final step. It creates a fresh order taking 16 only from 14, and checks that 14 is spent again while 11, 12 and 13 are unchanged. That covers the spend path on creation, not only on alteration. The scenario expects nothing logged to LOG_MSG, and the last step must keep that true.

I am dropping the dependency on the order-steps header. The test spells out the refusal message "Não existe nenhum registro com essas informações." literally, both in the scenario and in `RefusalsWriteNothing`. That way the wording the caller sees is pinned by the test rather than by a shared constant. I still need to check whether anything else in the test file relies on that header. The faults test elsewhere only has layout touched in its case table.